The class that listens to what MuPDF says on a context keeps the first error, the first warning and the first watched message in std::string members. It fills them from inside MuPDF's C error and warning callbacks. Assigning to a std::string can allocate and throw, and no C++ exception may pass through MuPDF's C code. I want the callbacks to record messages without allocating or throwing. What the listener reports through heard() and watched() should stay the same.

Today hearError and hearWarning run as MuPDF callbacks. When a member string is still empty they assign the incoming message to it: m_firstError, m_firstWarning, or m_watched through watch(). That assignment allocates. If it throws bad_alloc, the exception unwinds through MuPDF's C frames, which is undefined behaviour. MuPDF's own longjmp-based error handling also skips C++ unwinding, so the callbacks have to be plain, non-throwing code. Wrapping the assignment in try/catch would hide the failure and still allocate on a path MuPDF calls while already short of memory. So I make the three members fixed char arrays of kLongest bytes, 256, meant to match MuPDF's own message buffer. I copy into them with fz_strlcpy, which truncates and always terminates. I mark hearError, hearWarning, watch, passes and endsWith noexcept so the contract is explicit.

The other uses follow from that. A first character of '\0' now means "empty". clear() writes that terminator instead of calling clear(). heard() picks the error when its first byte is set, otherwise the warning. heard() and watched() build QStrings with fromUtf8, and I drop the <string> include from the header. A message longer than the buffer gets truncated, but MuPDF's own messages are probably no longer than that anyway. The header comment should say why the callbacks never allocate.

The content-stream reader in another file has a passPicture helper that creates a fitzListener inside a noexcept try/catch and copies heard() into a std::string. That pattern goes away with this change. Instead, the whole lexer run sits under one listener that ignores what it hears. MuPDF's failure is caught into a fixed buffer and rethrown once the listener is gone. Tests should cover over-long names and inline pictures staying unreported, and a content stream whose outer coding breaks inside a picture still being reported.